The package loader checks an archive's layout against the central directory it reads itself. It then reads the entries' contents through libzip, and libzip may have picked the directory of a different end record. Entries should be read by the same directory records every check ran on. For that, the package code needs each record's CRC and unpacked size, not only its method, stored size and local offset. Without them, data read by those records cannot be unpacked to a known size and verified.

Right now ReadFigures fills in only stored_size and local_offset from the central directory record at offsets 20 and 42. It reads the unpacked size at offset 24 only to test it against kZip64Mark, and then throws the value away. ReadZipDirectory builds each ZipDirectoryEntry with the record offset, flags and method, and zeros for the rest. Nothing takes the CRC at offset 16. The header now carries crc and size fields, and the reader is moving away from libzip's zip_file_t toward reading by our own records. So the directory reader has to supply both values.

I'll keep the unpacked size in entry.size directly and let the ZIP64 marker test use that field, so the record is read once. The ZIP64 extra field orders its figures as unpacked size, stored size, offset, each present only when marked. The existing loop already collects them in that order into figures[]. The only addition is copying figures[0] into entry.size when marked[0] is set. A marked size with no ZIP64 extra block, or with too few figures, should still make ReadFigures return false. The CRC has no ZIP64 form, so it goes straight from the record into the aggregate initializer. I need to watch the field order there: crc comes after method, then size, stored_size and local_offset.

Tests should pin these cases:
- A plain record yields its CRC and 32-bit unpacked size.
- A record with the size marked 0xFFFFFFFF takes the 64-bit size from the extra field.
- When both size and stored size are marked, figures[0] and figures[1] land in the right fields.
- A marked size with an extra field too short is refused.